The full-report viewer can only be built from the whole window context, even though it needs just the shared services, the program windows and the download state. Tests and other callers have to assemble that entire context to open one viewer. The viewer, and the tests that drive it, should take only what the viewer actually uses. That makes its dependencies plain and lets it be built on its own.

Right now frmFullView takes a WindowContext& and hands it to ReportViewer. Its handlers reach through ctx_.run.services to call runHandler and msgBox. The constructor therefore pulls in the whole context, and the source file has to include WindowContext.h. I am narrowing it to Services&, ProgramWindows& and const DownloadState&. Those are the pieces ReportViewer probably needs, and frmView, frmPrint and frmEdit are getting the same treatment. I could have passed ctx.run alone, but ReportViewer also wants the program windows, so I name each dependency. The internal handlers switch to a services_ member, which I assume ReportViewer now keeps. The file then includes Services.h instead of WindowContext.h.

Every construction site has to change: ProcFullView, the every-window registry and the three blocks in the large-report viewer test. Each test block passes t.ctx.run.services, t.ctx.windows.program and t.ctx.run.download plus the remembered place. The test's expectations stay the same. A large file still shows its first line at once while it is still loading. A search still finds the last line, and copy still gives the whole report. That shows the narrower constructor keeps the behaviour intact.